Inserting into an id-keyed region hash table costs more than it should in the common case. Most inserts add an id after the last one in its bucket chain, with a recycled node on hand and an empty home slot in the index. Even so, each of these inserts pays for the register saving and frame setup that only the rarer paths need. That rarer work is placing an id inside a chain, allocating a fresh node or growing the index. Bulk loads run through this path constantly, so please make the common append as cheap as possible. Results, duplicate handling and error messages must stay exactly as they are.

Today `insertId` does all of its work in one function. It looks up the bucket tail. If the id is not past `tailIdsOf(table)[b]`, it calls `placeInChain`, `newNode` and `link`. Otherwise it takes a node from `m_freeNodes`, falling back to `newNode`, and links it at the tail by hand. After that it bumps `m_count`, clears `m_lastNode`, and either calls `indexAdd` when the index is missing or would be over half full, or writes the home slot directly, or calls `placeInIndex`. The common path makes no calls. But because calls sit elsewhere in the same body, the compiler has to set up the frame and save callee-saved registers on entry, so the fast case pays for the slow ones. `RegionHashTable_insert` has the same problem, since the whole generic chain insert sits inline next to the id dispatch.

I want a fast path that uses only caller-saved registers and ends with a tail call when it has to bail out. I'll keep in `insertId` only the case where the id goes after the chain's tail (or the chain is empty) and a free node exists. Anything else, meaning an id at or below the tail id, or an empty free list, goes to a separate noinline function that takes the already computed `id` and `b`. Marking it noinline matters: if the compiler inlined it back, the saves would return. The generic, non-id insert moves into its own noinline function for the same reason, so `RegionHashTable_insert` becomes a thin dispatcher.

Index placement is the other place a call can sneak in. The fast path should write the home slot only when three things hold: the index exists, the slot is empty, and `2 * m_count + 2 <= m_indexSize`. In every other case it defers to a small helper that repeats the old decision: `indexAdd` when the index is null or `2 * m_count + 2 > m_indexSize`, otherwise `placeInIndex`. The old code tested growth before looking at the home slot. The combined condition keeps that order of effect: a direct write never happens when growth is due, and a null index never gets dereferenced because `home` stays null. The slow id path uses the same helper, so both paths share one growth rule.

I'm not using a single function with `__builtin_expect` hints, which is roughly what the code has now. A hint moves blocks around, but it doesn't stop the prologue from saving registers that the cold blocks need. Outlining the slow code is what removes those saves.

A few edge cases need care. The slow id path must take a fresh node from `newNode` even when it was entered because the id falls inside the chain while a free node exists. That is what the old in-chain branch did, so the free list sees the same use. The empty-chain case (`after` null) stays on the fast path and sets `m_buckets[b]`. The tail and tail-id arrays are updated only on the fast path. On the slow path, `link` presumably keeps them right, as it did before, but I should confirm that. The strings "Found duplicate\n" and "hash element" and the success return on a duplicate must stay unchanged. `count` is incremented before the growth check on both paths, as before.

Tests should pin down observable behaviour rather than speed. For an id table, they should cover ascending inserts, out-of-order ids landing mid-chain, duplicates (no count change, success returned), inserts with an empty free list versus after removals have refilled it, inserts that cross the half-full growth threshold, and inserts before any index exists. After each step, every id should still be found and iteration order should be right. A non-id table should get the same treatment through the generic path.